The tests for loading a map picture from the game's 'UI' file have grown long and repetitive. Each one sets up its own window, queues a dialog answer and calls the reader by hand, and several tests cover the same ground. The failure test is also weak: it starts from an empty canvas, so it only proves the picture stays empty, not that a good picture already on screen survives a failed read. I want a shorter suite that keeps the behaviour covered. It should show that every kind of failure forgets the remembered file while leaving the canvas's picture and size untouched.

Today UiReaderTest has its own writeUi and window helpers. Each test pushes an answer onto script().openAnswers and then calls ReadPICTFromUIfile. The happy path, the remembered file serving several windows, a missing picture, a remembered file that has vanished, and the failure table are all separate tests. EveryFailureForgetsTheFile runs on a fresh window, so after each failure it can only check that MasterBackground is null and the size is still 314 x 491. That never shows that an existing picture is kept. The dialog-start test sits in a second anonymous namespace with its own fixture, GameFileDialogStart, and that fixture exists only to reset the volume roots in TearDown.

I fold the failure cases into one table-driven test that first loads a good 200 x 300 picture and records it. For every case it then checks that OvUIfileAbsolutePath is cleared, that the message matches, and that MasterBackground and the size equal what was there before. The old missing-picture test becomes a row: the good file stays remembered and id 1020 is asked for, so no dialog opens. Every other row sets the remembered path to a file that does not exist, so the reader asks again, and that also covers the old "remembered file has gone" test. Each row carries an id and a remembered flag. I route the ask-and-read through the shared readMap and writeSource fixtures, which probably live with the other picture fixtures, so that the external-reader and reload tests can use the same ones. I would rather build on those helpers than keep a private copy here.

The request count needs care. The initial load asks once. The remembered row does not ask, and the other four rows each ask. That gives five requests, which is std::size(cases), so I keep that assertion and add a comment saying why it still holds. The cancelled row passes an empty answer and expects no message. The plain-data, folder and bad-PICT rows keep their exact texts. I build those files inline in the table. writeFile already creates missing parent folders, as the "/plain/UI" case showed, so the explicit QDir().mkpath for the graphics folder in the dialog-start test is redundant and can go.

The dialog-start test can join UiReaderTest if I reset ColonPath::setVolumeRootsForTesting({}) myself. I do it straight after the reads and before the ASSERT_EQ on the request count. That way an early-returning assertion cannot skip the reset, and the test no longer needs a custom TearDown. FindsTheForkInEveryCarrier should use readMap as well, and closeAllProgramWindows replaces the setModified(false)/close pair on each pass.

Some coverage could slip away in this. The old happy-path test checked the dialog title "Select file UI", the prompt text, and the corner and fill pixels of a 314 x 491 picture. The remembered-file test checked that a second window reads without asking. Before I drop these, I need to confirm they are still pinned somewhere. Probably readMap asserts the dialog texts, and the carrier test still checks a corner pixel. I will look, and keep an assertion here if either turns out to be missing.

The resulting test should pin down three things: a failed read never disturbs the picture already showing, every failure path clears the remembered path, and only the remembered-and-present row skips the dialog. The carrier test should keep proving that every fork form loads at 120 x 80 with the right bottom-right pixel.